The shell directory mixes everything: data module, configuration, user, date format, mapping migration, dialogs and the main window all sit there side by side. Sort them so that foundational pieces, mapping logic, generic dialogs and shell UI each live where they belong. That makes the dependencies legible and keeps shell from being a dumping ground.

Today the main window source includes its own header as shell/TFrmPrincipalPB2018.h. It also pulls Configuracao, Fabricante, FormatoData, Tdm and Usuario from shell, and MigracaoMapeamento from shell too, although that is mapping logic. The reorganisation puts the foundational pieces under base/, the migration under mapping/, and the main window itself under shell/ui/. So this file needs its self-include and six dependency includes rewritten. The ui/ includes stay as they are. In this file I am only repointing paths. Nothing in the window's behaviour should change.

Every other file that includes these headers has to follow: main, the command wiring, the tests, the mapping lists, and the export dialogs that move under export/ui. Renamed headers also need their build file entries updated, and I still need to check that. The check is simply that the whole tree, tests included, compiles and links with no stale shell/ path left anywhere.